When any of our own dialogs opens, the keyboard does not start in the first field, and Tab walks the buttons before the edits. After a refused password the old text is not selected for retyping. The password dialogs, the output folder dialog and the settings sheet should start in their first control with a top-to-bottom Tab order, and a test should cover every dialog.

The password dialogs make their OK/Cancel buttons before the edits. Qt follows creation order for Tab, so the buttons come first and nothing gets initial focus. The settings sheet's lazily built pages have the same issue, and the output folder dialog never focuses its edit. I'll fix those files. In this test file, the escape/close-box test builds all five dialogs with a local `make` lambda and loops `which` from 0 to 4. The new focus checks need that same set of dialogs, and I don't want a second copy of the list to drift. So I'll move the factory and its count into the testing_support header next to `WhenModal`, which means that header must include the password, output folder and overwrite dialog headers. Then this test loops over the shared count and calls the shared factory.

Index 4 must remain the overwrite dialog, because the test looks up "button2" for it instead of "cancelButton". The focus tests should check that each dialog's first edit has focus when shown. They should also check that Tab reaches the edits before the buttons, and that a refused password leaves the password text selected.